When the main window is made small, the adder page's read-only count fields shrink until their digits are cut off. The list table keeps fixed column widths no matter what the columns hold, so texts get truncated or space is wasted. Counts up to eight digits must stay fully readable, and the list columns should fit their contents.

Right now read_only_field creates a QLineEdit that has no minimum width. A squeezed layout can therefore make it narrower than the number inside it. I'll give it a floor: the horizontal advance of "00000000" in the field's own font, plus two default frame widths from the style, plus a small margin. Because it comes from font metrics and the style's pixelMetric, it scales with the font and theme, which a fixed pixel value would not. The other page's helper needs the same floor, and the main window's minimum size will probably have to respect the pages' size hints so the floor takes effect.

In render_list, every column currently gets setColumnWidth from view.widths. That ignores content and leaves the row width unrelated to the table's width. Instead I'll set each column's section resize mode to ResizeToContents, and set the last column, the path, to Stretch so it fills whatever room is left. view.widths stops being used here; I should check whether anything else still needs it. A test should check the fields' minimum width against eight digits and check that the last column stretches.